Drawing strokes on the image widget feels sluggish. Every mouse move stamps a small square of the picture and updates the status bar readout, and each repaint sets up a full painter just to copy converted pixels or fill a flat face into the window's backing image. The widgets that take this path need shared helpers. One should find the window image a paint event is redirected to. One should clip to what Qt allows without a painter. One should fill a rectangle of that image with a solid colour. Row conversion should also be faster on processors with 512-bit shuffles. Output must stay pixel-identical.

Today this file turns picture rows into 0xAARRGGBB pixels. ConvertRow checks the processor once and picks either an AVX2 loop, which finishes with an overlapping last group of eight, or the plain per-pixel path. CopyToQImage builds on it. PaintableRegion works out where a copy may land, but it takes a QPainter only so it can reach the paint engine's system clip. So every caller that wants to honour the clip has to open a painter first. For a stroke that repaints a square of about a hundred pixels on each move, that setup is a real share of the cost.

The image widget and the status bar want to skip the painter when they can. First they need the QImage that the paint event is redirected to. It has to be a plain raster image that nobody else is painting on. It has to be detached, so writing into bits() does not force a copy. Its format must store pixels as 0xAARRGGBB. The widget also needs the transform a painter would have applied. I'll gather those checks into one helper. It takes the device and offset that redirected() reports. It returns the image, or null if any check fails, and fills in the transform: a translation by minus the offset, then a scale by the device pixel ratio clamped to at least 1. That order and clamp are probably what the painter itself does, and the direct path must land on exactly the same pixels as the painter path it replaces.

For clipping without a painter, image.paintEngine() already gives the engine whose systemClip Qt set for this paint event. I'll move the body of PaintableRegion into a local function that takes the engine. The old overload then passes painter.paintEngine(), and a new overload takes just the image. The logic stays in one place. Checking isActive() on the engine matters here. If a painter is already active on that image, its state and the direct writes could step on each other, so in that case the helper declines.

The status bar needs a fast solid fill for its face. FillQImage walks the rows of an area using bytesPerLine. A row fill uses 256-bit stores under AVX2 and finishes with single pixels, and elsewhere falls back to std::fill_n. It needs <algorithm>. The caller has to keep the area inside the image, since there is no clamping.

For conversion I'll add an AVX-512BW variant. It broadcasts the same per-lane byte order across the 512-bit register, shuffles sixteen pixels per step and ORs in opaque alpha. Unlike the AVX2 tail, it handles the rest with a masked load and store. That means no overlap and no reads past the row, and short rows below sixteen pixels work too. The mask is (1u << (width - x)) - 1. When the tail runs, width - x is between 1 and 15, so the shift is always valid. A width of zero skips both the loop and the tail. The dispatch checks avx512f and avx512bw once, before AVX2.

Tests should compare ConvertRow against a scalar reference for every width from 0 through a few dozen. They should use unaligned source offsets and check that pixels just past the row in the target are left untouched. FillQImage should change only the given rectangle, including widths below eight. The redirect helper should return null for a non-image device, for an engine that is already active and for a non-ARGB format. At ratios of 1, 1.5 and 0.5 the transform should match what a QPainter on that device reports, with 0.5 treated as 1. The image-only PaintableRegion should agree with the painter overload.